The show command prints each file's tags, facts and content kind, but nothing about the audio itself: no length, bitrate, MPEG version, layer, sample rate or VBR header. Users checking their MP3s want these properties in the JSON output, as null when no MPEG frame is found. Reading them should cost little extra I/O, because show and the main list open many files.

Today ReadFileRecords opens the file once and reads the first 4 KiB. It reads the last 128 bytes for the ID3v1 tag, and with judgeContent it calls JudgeFileContent, which reads after a long ID3v2 tag on its own. I want an optional readAudio flag that fills a std::optional<AudioProperties> on FileRecords. The audio reader and the content judgement look at the same bytes after the tag. Rather than give each one its own reads, I'll hand both a shared fileio::FileBytes that keeps the head and the last block read, so whichever runs second reads nothing. The tail read grows to 160 bytes when readAudio is set, so an APE footer in front of ID3v1 can mark where the audio ends. It is clamped to the file length, and a small file just reuses the head.

The audio stays empty when the flag is off, and also when no frame is found. Show passes true for both flags and prints Audio or null, and its usage and help texts need updating. Tests should pin the two flag defaults, a file shorter than 160 bytes, and an ID3v1 tag read the same from the longer tail. They should also check that the judged content is unchanged and that junk before the first frame still finds it.